Today the text explaining why a cab slot is dimmed only exists inside the painting code. Other code, and tests, cannot find out which message a slot shows, or whether it shows one at all. The slot should be able to report that reason itself, with an empty result while it is active, so the text can be reused and checked outside of painting.

Right now paintOverChildren works out the notice inline with a nested ternary. If cabOn is at least 0.5 it shows "SWITCH ON TO BLEND A SECOND CAB". Otherwise slot 0 shows "CAB OFF  //  DIRECT AMP SIGNAL" and any other slot shows "CAB SECTION OFF". That logic is only reachable while drawing, so nothing else can ask for it. I'll move it into a const member that returns a juce::String. It returns an empty string when isActive() is true, so a caller doesn't have to check isActive separately. The header needs the declaration too, with a short doc comment. The paint code then just draws what the member returns. The strings and the order of the branches stay exactly as they are, so what gets drawn does not change. Paint still checks activity before it draws the box, so the early return is a second guard there and not a change in behaviour.

A test should pin down each case. An active slot 0 and an active slot 1 give an empty string. Slot 1 with cabOn on but cabBOn off gives the blend message. With the section off, slot 0 gives the direct-amp message and slot 1 gives "CAB SECTION OFF". It is worth checking exactly at 0.5, since the comparison is >=.